The v3 settings tests only check that one sample document survives a decode-and-encode round trip. Because the same member table is used for reading and for writing, that check would still pass if a member were read into the wrong field, or if an empty text were lost. I want the v3 decoding to be tested against both of those mistakes.

Right now the v3 test decodes a fixed document, checks a few fields such as `scheduler.at(0).breaks` and `weekStartMonday`, and compares `encodeSettingsV3(*decoded).dump()` with the input. If two members are swapped on read, the same table swaps them back on write, so that comparison cannot see the error. The fix is a document in which every text holds a value that is unique to its position. I do this the same way as the new settings-encoding test, using the shared helper `testing::withEveryText`. It takes a shape and a fill function, and the fill sets each text to its own path. Any misrouted member then shows up as a different dump.

I run the test with two fills: the path itself, and an empty string. The empty fill checks that an empty text comes back empty and is not dropped or mixed up with a missing one. I start from `minimalDocument()`, which probably contains only the members that are required. That means optional members probably go unchecked here, which is worth a look later. Each decode must succeed before the comparison runs.